The test runner's end-of-run leak check sometimes fails in leak-checked builds. LeakSanitizer aborts with "Tracer caught signal 11" when it stops a thread that is partway through exiting. This turns good runs into spurious failures and makes the leak check unreliable. The check should run only once the process's threads have stopped starting and ending, and it should not block the exit for long.

In main, under LENSCREST_LEAK_CHECKED, the code skips the sanitizer's automatic leak check at exit and calls __lsan_do_recoverable_leak_check() itself. A nonzero return turns a passing result into 23. Before it reads the stacks, the LSan tracer stops every thread. Threads that the tests started, probably helper or library threads, can still be winding down at that moment. If one is caught halfway through exiting, the tracer crashes. So the check needs to wait until the set of threads is stable. Joining each thread is not an option here because this code does not own them.

My plan is to list /proc/self/task, sleep 50 ms, and list it again, returning as soon as two listings are equal. A hard two-second deadline keeps a process that always spawns threads from hanging the run. After the deadline it simply goes ahead with the check. I pass an error_code to directory_iterator so a missing /proc produces an empty set and the loop returns after one 50 ms sleep instead of throwing. The helper lives in an anonymous namespace inside the same LENSCREST_LEAK_CHECKED guard, so other builds gain no dead code. Two equal listings don't prove the threads are quiet, since one thread can exit and another start with the same id in between, but this should narrow the window. A good test is a leak-checked run that finishes a short-lived thread just before main returns, repeated many times without a tracer crash.